Every window built in code wires its push buttons by hand: it places a captioned button, then binds a lambda to its OnClick that calls one of the window's own handlers. The same two-step pattern is spread across the load dialog and the other forms. Each button should be placed and bound to its handler in one step, so wiring stays uniform and hard to get wrong.

In TFrmLoad the Close button is made with PlaceCaptioned<TButton>, and on the next line OnClick is set to a lambda that captures this and calls BntCloseClick. The same boilerplate recurs in TFrmQmk, TMainForm and TCDISRCDlg, and in the TCDMainForm toolbar loop, which copies a member-function pointer into a lambda. The layout helper header, which already holds Place and PlaceCaptioned, is the natural home for a button placer templated on the window type. It takes a pointer to a no-argument member handler, so each call site becomes one line. It also keeps the toolbar loop, which already stores handlers as member pointers.

That header then needs to include the buttons controls header. Call sites that go on to set things like Default, Cancel, Enabled or Hint keep doing so on the returned button. A test should check that clicking the button runs the right member handler on the right window instance, and that the caption and bounds still match PlaceCaptioned.